Each kind of record (jobs, copy state, activity log) upgrades the first version's member names with its own hand-written code. The older names are repeated in several places and can drift from the record tables. I want the older names declared once beside each record's table and read the same way everywhere. A data folder from the first version should still load fully and be rewritten in the current form only once.

Today JobStore::load calls a file-local helper, upgradeOlderMembers. It walks the parsed array next to the jobs that readJobList produced. For each object entry that lacks "recursive" or "sha", it takes "subfolders" or "verifySha" and sets the upgraded flag. A non-boolean older value is quietly skipped, and the helper repeats the array and object checks itself. CopyState::load and the activity-log parser each have their own copies of the same idea. So this helper should go, and the jobs should be read through the shared readOlderMembers that the other loaders are moving to. readJobList has already checked that v is an array with one object per Job, so I can index v[i] directly. I call readOlderMembers for each entry and return its Status. That means an older member of the wrong type may now fail the load rather than be ignored, which probably depends on whether the jobs' older form is declared strict.

The precedence rule must hold: a current name present in an entry stands over its older name. A test should load a whole first-version data folder and pin down several things. The second job's "recursive" must win over "subfolders". The stamps and events must come through intact. jobs.json and state.json must be backed up byte for byte and contain no older names afterwards, while the append-only log is left untouched. A second open must create no files.